The file helpers that read and write maps and the image-set data still call POSIX functions directly: stat, fstat, read, write, close and unlink, with sys/stat.h and unistd.h included. That ties them to a Unix-like toolchain. On Windows the native calls, path handling and file-kind checks differ, so the helpers either fail to build or behave differently. The helpers should keep exactly their present behaviour on every platform: the same refusals of folders, FIFOs and devices, the same error texts, the same temp-file write and cleanup. They should depend only on the project's platform layer.

Today kit_read_file_kind opens the path through platform_open_read, which already avoids stalling on a FIFO, but everything after that is raw POSIX. If the open fails with anything other than ENOENT, it calls stat to find out whether the path is a folder. Windows refuses to open a folder with EACCES, and Linux does the same for a folder the reader cannot list, so that case reports "is a directory". Once the file is open, fstat classifies the descriptor: a non-regular file is rejected as a directory or as "is not a regular file". It then reads with read in chunks of up to 4096 bytes until limit is reached, retrying on EINTR, and closes with close. kit_write_file stats the target first, writes a temp file with write, closes it with close, and unlinks the temp file on failure.

The problem is not the logic. It is that each of these calls is a POSIX name with POSIX types such as ssize_t and struct stat, so this file is the spot where platform differences leak out. The platform layer already owns opening. It is the natural place for the rest, so that the Windows side can use its own calls there. The other files moving at the same time, with UTF-8 arguments and a data-folder move in the editor, point the same way: all OS contact goes through platform_.

I plan to reduce the stat results to a small kind value: nothing, regular, directory, or other. Callers only ever ask "regular?", "directory?" or "exists at all?", so a kind enum covers every branch without leaking struct stat. I will add platform_path_kind for paths and platform_fd_kind for descriptors. The descriptor version returns PLATFORM_NOTHING when the query fails, and errno must still be set then, because the caller reports strerror(errno). In the write path, PLATFORM_NOTHING means the file does not exist yet, which is fine, just as stat failing was fine before. Everything that is neither nothing nor regular is still refused with the same messages. Reads and writes go through platform_read and platform_write returning long. The loops keep treating a negative result with EINTR as a retry, so those wrappers must set errno the way read and write do. platform_close must return nonzero on failure, because the writer checks it to catch deferred write errors. platform_remove_file replaces unlink for the temp file.

One wrinkle is kit_write_file. I do not rewrite the temp-file creation or the final rename here, and the helpers they use still need a look to make sure they are also platform-clean. Only the stat, fstat, read, write, close and unlink calls move in this file. Once nothing left uses them, the two POSIX headers can go. cerrno and cstring stay for errno, EINTR, EIO and strerror.

Edge cases to keep: a missing path still returns KIT_READ_MISSING with strerror(ENOENT). A folder that cannot be opened still returns KIT_READ_DIRECTORY. A FIFO or device opened successfully still returns KIT_READ_NOT_REGULAR, and the descriptor is closed on every early return. The limit is still honoured exactly, never reading past limit bytes.

Tests should pin that reading a folder gives KIT_READ_DIRECTORY with "is a directory", that a FIFO gives KIT_READ_NOT_REGULAR without blocking, that a missing file gives KIT_READ_MISSING, and that a file longer than limit comes back truncated to limit. For writing, they should check that a folder target is refused, that a new file is created when the target does not exist, and that no temp file is left behind after a forced failure.